Every 1:1 verification, both in the engine's verify call and in the command-line compare, prepares the enrolled and the probe template fully. That includes the tables that only identification's first look or the other side of the comparison ever reads. It also finds neighbours with a brute-force scan over every minutia. Verification should therefore do less preparation, ideally about a third less. Scores must stay exactly what they are today for every pair of templates and for sampled enrolment texts. Text that is not a valid template must still count as no match.

Today the TPreparedTemplate constructor does everything in one pass. It scans all other minutiae for each minutia, keeps the kNeighbours nearest with nth_element and a sort that breaks ties by index, and hashes every edge's cell. It then chooses root edges and builds screen keys and the partner look-up. Verification throws most of that away. The enrolled side never looks up root partners or screen keys, and the probe side never needs root edges. Verification still pays for all of it because TMinutiaeTemplateCodec::Decode has only one way to prepare.

My plan is to let a template be prepared for one side, with Both, Enrolled and Probe, and Both as the default so that the caches and identification keep full tables. I'll split the constructor into four steps. Neighbour edges are always built. Root edges are built unless the template is a Probe, screen keys only for Both, and root partners unless it is Enrolled. Only root edges are ever looked up, so I'll hash the cell only for them and update the comment on HashCell to match. I could keep the nearest-neighbour scan inline, but I'll move it to a neighbour search helper. That helper must return the same neighbours in the same order, ties included, or the scores will shift. This needs checking against the old tie-break by index. A template prepared for one side scores as nothing on the other, so the header has to say so.

Decode will take the side, and it can reserve its sample vector while it is at it. A new ScoreTexts will decode the enrolled text as Enrolled and the probe as Probe, and return nothing if either fails to decode. VerFingerFromStr and the CLI Compare can then both call it. Compare has already checked both texts, so dereferencing the result there is fine.

The test should check that, for a grid of synthetic fingers against presses, the one-sided scores equal the fully prepared scores. Enough of those pairs must be true matches that the check means something, since agreement on zeros alone proves little. Sampled enrolment text through ScoreTexts must equal Score on fully decoded samples. ScoreTexts must return nothing for a malformed probe and for an empty enrolment.